When a number is too large to hold, the program reports it with a single message, no matter where the number came from. A number typed by the user and a number read from a data file both produce the same wording. For a number from a file, the message should read as a problem in that file. It should not read as if the user typed something wrong. The file-reading messages elsewhere already name the file and line, and they quote values as the file writes them. Both kinds of message should still quote the number exactly as it was written.

Today `convert` does the correctly rounded conversion with `std::from_chars`. When the result is out of range and `aboveRange` says the value is above the range, it throws an Error with `texts::numberTooLarge` and quotes the written text. Otherwise it returns a signed zero. Two callers share it. `parseNumber` handles numbers that may carry a leading "+". `readVal` handles input that may use a locale point, a comma, or a d or D exponent. Because both go through the same throw, they get the same wording.

I'll let the caller pass in the text to use when the number is too large. `parseNumber` passes a new file-oriented text, and `readVal` keeps `texts::numberTooLarge`. I prefer this to catching and rethrowing in one caller, because the message still comes from the single spot that knows the number is above range. The quoted number stays the `written` argument, which is the unmodified text. For `parseNumber`, that text keeps its "+" sign. For `readVal`, it is `reading.number` before the comma and exponent rewrites. Underflow still quietly gives ±0, and a text that does not parse as a whole still returns nothing.

The new text constant has to be added next to the existing texts, with translations if the project keeps them. I should also check that file reading really parses through `parseNumber`; `TextInput::readNumber` throws `endedEarly` directly, and `fail` reports errors with `atLine`. Tests should cover a huge number in a file, which should get the file wording and the original spelling including a "+", and a huge typed value, which should keep the old text and its comma or d-exponent spelling.